The enthalpy data correction form's tests spend a whole data-driven test, with three rows and one save each, just to check how the ".json" suffix is applied to the chosen file name. The test that checks which rows a save holds already saves three times. I want the suffix rule covered inside that existing multi-save test instead of in its own test, with no loss of coverage. The rule is: add ".json" unless the name already ends in lower-case ".json". This keeps the suite smaller and faster.

Today `fileName` runs once per row. Each row puts one chosen name into `_dialogs->fileNames`, calls `save()`, and checks two things: the expected file exists, and `QDir().entryList({"table*"}, QDir::Files)` holds exactly that one name. The rows are "table" becoming "table.json", "table.JSON" becoming "table.JSON.json", and "table.json" staying as it is. `secondSaveHoldsOnlyCheckedRows` already performs three saves, but every name it supplies already ends in ".json". So it exercises only the "extension given" case and adds nothing on the suffix rule.

My plan is to give the three saves in that test the three cases: "first", "second.JSON" and "third.json". The existing assertions then need the real on-disk names, so the comparison of the second file with the first reads "second.JSON.json" against "first.json". At the end I list the files matching "*.json*" and "*.JSON*" and expect exactly "first.json", "second.JSON.json" and "third.json". That restores what the old exact-list check pinned down. No bare "first" or untouched "second.JSON" may be left behind, and no duplicate may appear. The third save happens after In is unchecked, and its name must still come out as "third.json". The alphabetical order of the three names should hold whether or not the sort ignores case, though I should confirm how `entryList` orders them here.

Both the `fileName_data`/`fileName` slots and their declarations go. I'll put a one-line comment above the merged test stating the suffix rule, so the intent of the odd names is clear. The exact-list check assumes each test starts in a clean working directory. Files from `unusableMeasurementRefused` or earlier tests could otherwise match the patterns, so I need to confirm the fixture's per-test setup gives a fresh directory.